The command-line tool cannot work with a series-4 device's setup. Users want to save the setup to a file and see what changed between two saved setups, or between a saved setup and the live device. The differences should be grouped by section and show old and new values, with exit codes usable in scripts.

Today this CLI header declares commands for lookup-table and EEPROM transfers, but nothing for the device setup. I'm adding three entry points. One exports the setup of the selected device into a file. One compares two files. One compares a file against the device as it is now. A shared printer writes the list of differences, section by section, with the old and new value. I declare SetupDifference only as a forward declaration in the header and include <vector> for the printer's signature. That keeps the heavier setup headers out of this one. The diff functions return 0 when the setups are equal, 1 when they differ and 2 when a file can't be read, the same as diff. Export should refuse a non-series-4 device.

The test should pin down several things. Exporting from a third-generation address fails. Diffing a file against itself, or against a device that hasn't changed, returns ok with no output. After changing the baud rate on the device, the diff names the section and the field with both values. A missing file gives the usage code.